The Specs screen can start an edit on values that another office program has already changed in the database since the sheet was shown. Edits then overwrite or ignore that change. The Specs screen should notice such a change at the first key, show the stored values, and only then let the edit begin from them. The other screens already behave this way.

Specs wires its editing through m_edit with save, cancel and show callbacks, but it never records what the sheet held when it was displayed. EditState therefore has nothing to compare against, and it cannot detect a change saved elsewhere. The Info screen's tests expect that the first key reports kChangedElsewhere, shows the stored values, holds nothing, and that the next key starts a real edit. I am giving Specs the same contract. I will add a `stored` callback that rereads the current values and a `showStored` callback that redisplays them through showJob, and showSheet will call m_edit.shown with the displayed values.

I am putting the value read in one helper, sheetValues. Then showSheet and the stored check cannot disagree about which fields count. The list is FCOMPANY, FCALC1 to FCALC3, FCOMMENTS, FINSPECT, FDATE and FPASS, read via EditState::valuesOf. A job with no sheet, where m_sheet is closed or at eof, has to compare as all nulls of the same length. Otherwise a missing sheet would look different from an empty one. A Specs test modelled on the Info one should pin down three things: a peer update followed by a keystroke shows the stored values without editing, the retry edits from them, and our own save does not count as a change made elsewhere.